New cards always get the default resolution, even when the scanned file records the dpi it was scanned at. Users should be able to have a card take the resolution the file records, when that value is plausible. Otherwise a card can be measured at the wrong scale without anyone noticing.

Today a card is created by newCardRecord with the default resolution, prefs_.DefaultRes in the window or settings.Resolution in the batch tool. Any dpi stored in the file is ignored. The decoded result carries pixels per metre in X and Y, so I can derive a dpi from that. Most formats store pixels per metre as whole numbers, so 600 dpi comes back as 599.9988. I will round rather than truncate. I will accept a value only when X and Y round to the same dpi and both sit within 50 to 10000. The lower bound still admits 72 dpi screen values, which is deliberate. Values outside the range count as junk and give 0. Comparisons are written as negated checks so that a NaN is rejected too.

I am keeping the choice in a separate pure function, resolutionForNewCard. It falls back to the default when the option is off or nothing was recorded. That keeps both callers simple and easy to test. The card needs to store the recorded value so the batch tool can warn when it differs from the resolution actually used. Tests should pin down the 23622-to-600 rounding, unequal X and Y, the range edges, and the option being off.